A command-line run can name files that sit in several different folders, but each row in the file list only holds a bare file name and is read from the source folder (ImagePath). So files from other folders cannot be reduced in one run. Each listed file should keep the folder it really lives in.

Today FileRow carries name, size_text, rotation and checked, and name is the file name without any folder. Every row is therefore taken to sit in the source folder. That works for the window, which lists one folder. A command-line run that names files or folders in several places has nowhere to record where each file really is. I am adding a folder string, ending with '/', that is left empty when the file is in the source folder. Empty meaning "the source folder" keeps every existing row and caller correct with no edits. That is better than storing full paths in name, which would break every spot that treats name as a bare file name.

Rows are probably built with brace-initialisation in the order name, size text, rotation, checked. Once I add a field I give the struct a constructor with defaults for the trailing arguments, plus a default constructor, so those calls still compile. Placing folder last keeps the existing argument order. Job preparation then has to read a row's file as the row's folder or ImagePath, followed by the name, and its comment should say so. The command-line listing sets folder on each row it adds. A test should check that a row with an empty folder resolves under ImagePath and that a row with a folder resolves under that folder.